When a drop-down from the form's menu bar is open, nothing lets the user move across to the next menu. Left and Right, and moving the pointer onto another menu button, do nothing; the user has to close the drop-down and open the other one by hand. A real Windows menu bar lets you slide from menu to menu, so ours feels broken next to it. Make an open drop-down follow the pointer to another menu button, and make Left and Right step to the neighbouring menu. Disabled or empty menus are skipped and the movement wraps round at the ends.

Right now TToolBar::DropDown looks up the button's menu item and gets its sub-menu handle. It marks the button hot and down, shows the sub-menu under the button and runs whatever is chosen. While the popup is up, Windows runs its own modal menu loop. That loop only moves between menus for a genuine menu bar, and our bar is a toolbar drawn in the frame (the form's GetMenu is null). So a Left, a Right or a mouse move over another button never reaches us, and DropDown just returns when the popup closes.

My plan is to install a message filter hook for MSGF_MENU while a drop-down is open, so the menu loop's messages reach a callback first. A mouse move over a different button that has an enabled menu with items, or Left or Right, records the target index and calls EndMenu. I want to avoid opening the next popup from inside the hook, because that would nest one modal loop inside another. Instead I split the work into DropDownOnce, which returns the button to open next or null, and DropDown simply loops until that returns null. A NeighbourWithMenu helper walks from the current index in the step direction with modular wrap. It skips buttons that are hidden, disabled or have no sub-items, and returns -1 when none qualify.

Keys need care. Right on a highlighted item that has its own sub-menu should open that sub-menu, not jump to the next drop-down. Left inside a nested sub-menu should only close that level. I'll probably check whether the highlighted item opens a sub-menu and count the visible #32768 popup windows to tell these cases apart. Mouse moves only count when WindowFromPoint is the toolbar itself, and the current button is ignored.

The test layout gains an Edit menu with a Copy item. That makes three buttons, so the existing assertions move to ButtonCount 3 with the disabled Help now at index 2. The new test opens File with SC_KEYMENU 'f' and presses Left. From index 0 going left, the disabled Help is skipped and the move wraps to Edit. The menu robot has to wait for the Edit popup specifically, because File's popup closes first. It compares the popup's MN_GETHMENU result with Edit's sub-menu handle and re-arms itself until they match, which needs a recursive std::function. Then Down and Return must choose CopyItem.